The history widget test still names its fixture members plainly: dir, fileNumber, path, store, window. Most of the project now gives data members a trailing underscore and gives file-scope constants a k prefix. The history widget itself, the main window and the crop-control test are being brought in line. This test would then be the odd one out. It is also harder to read, because a local or a member could look alike. Its members should follow the same naming rule, and every test should keep behaving exactly as it does today.

The fixture keeps five members. These are a QTemporaryDir named dir, a counter named fileNumber, the settings file path, the HistoryManager in store, and the HistoryWidget in window. init() builds a fresh settings file per test from the counter and creates the store over a QSettings in INI format. It then creates the widget on that store, connects itemAdded to addRecord, shows the window and waits for it to be exposed. cleanup() resets the window before the store. The helper rowAt reads window->rows().

The need here is consistency, not a bug. Across the codebase, members are gaining a trailing underscore and namespace-scope constants a k prefix. HistoryWidget's own members become panel_, titleLabel_ and so on, its layout constants become kPanelSize and the like, and MainWindow and the crop-control test follow the same pattern. If this test keeps bare names, it becomes the one place where a reader cannot tell at a glance which names are fixture state.

I rename only the members: dir_, fileNumber_, path_, store_ and window_. Locals stay as they are, including empty, list, older, copy, watcher and catcher. So do the free helpers record, at and renderedColors. So do the test slot names and the click and rowAt helpers, because these are member functions and the convention covers data members only. I could instead move the fixture into a struct or hide the members behind accessors. That would change the test's structure for no gain, so a mechanical rename is the smallest move that matches the rest.

Some spots need care. In deletingRowsRecoloursAndUpdatesTheStore there is a local called copy built from the path, and in tooltipsAndTextsFollowTheLanguage another local called copy holds the copy button. Neither must be touched, and the member path_ must be used when building the file name and copying the file. Every window-> and store-> use becomes window_-> or store_->, including the .get() calls in connect and qWaitForWindowExposed. The connect to copiedToClipboard grows past the line limit once renamed, so I wrap it onto a second line the way the formatter expects. A few other lines come close to the limit as well, and I check each against it. The order of the two resets in cleanup stays the same, since the widget holds a raw pointer to the store.

Strings must not change. Those include the object names the tests look up (NoItemWidget, TitleLabel, HistoryWidget, CopyButton, OpenButton, DeleteButton and the rest) and the expected texts and colours. The expected panel size of 230 by 284 also stays in the test as a literal. The widget's constant for it is being renamed, but the test never referenced that constant, so nothing ties them together.

There is no new behaviour to pin down. The check is that the whole suite still compiles and passes unchanged. That covers the empty state, newest-first ordering with alternating colours, deletion both persisted to disk and re-showing the list, the time and date labels, copy and open, and the language switch. A leftover bare name would show up as a compile error, so a clean build plus a green run is enough confirmation. I still need to look for any other test or helper in this directory that reaches these members by name.